The trailing comments in the update command's options declaration no longer line up. The newer deadline member's comment sits further right than the others. The header should read as one consistently aligned block, so the options are easy to scan and formatting checks stay quiet.

In UpdateOptions, the comments on latest, host and port are aligned to one column. The deadline member, a std::chrono::milliseconds with a longer declaration, pushes its own comment further right. The block now has two comment columns. Nothing about behaviour is wrong: the defaults stay false, empty, 0 and {0}, and their meanings are unchanged. The issue is only that the header looks ragged, and a column-aligning formatter would probably rewrite it anyway.

I'll move the three shorter comments out to the deadline comment's column rather than wrapping or shortening the deadline line, because that comment already carries the useful note about ResultsDeadline and tests. The wording of every comment stays as it is, and no member, default or the CmdUpdate signature changes. Nothing else needs touching, and there is no behaviour for a test to pin down. A build is enough to confirm the header still compiles unchanged.